The drawing engine is tied to the concrete Covermint document class. It includes the document header, stores a pointer to it and loads drawing preferences on first construction. The directory-information records also hold a raw engine pointer. Because of this, the drawing layer cannot be built or tested on its own. The aim is to decouple these layers so the engine depends only on a small document abstraction.

Right now CDrawingEngine takes a CCovermintDoc*, exposes it through Document(), and calls SetModifiedFlag and CommandProcessor().Submit on it directly. Its constructor also keeps a static instance count so that CDrawingDefaults::Instance().LoadFromPreferences() runs when the first engine is created. Meanwhile CDocumentDirectoryInformation includes the engine header just to call SetTextByName. The result is a dependency cycle between the document, drawing and directory code. I'll have the engine hold an ILabelDocument* that provides only MarkModified and SubmitCommand. Both calls stay guarded by the existing null check. The engine gets no dependency on CCovermintDoc. The directory record will take a text-changed callback instead of an engine pointer, and CCovermintDoc builds that callback as a lambda around its engine.

Two points need a look. First, removing Document() means every caller has to be found and updated. Second, dropping the instance counter means preference loading has to happen elsewhere, probably at application startup, or the defaults will silently stay unloaded. CCovermintDoc probably needs to implement the new interface. Tests should use a fake ILabelDocument and check that the engine's MarkModified and SubmitCommand reach it, and that nothing fails when the document is null. They should also check that SetCddbTexts fires the callback once per CDDB field, and does nothing when the callback is empty.